Opening a data file that turns out to be illegible leaves the PC half-loaded. Blocks read before the fault stay in the tables, and the current partition changes. Out-of-range values are also accepted: a bad relay number quietly becomes 0, and an analog output outside its range is skipped. An empty value is saved as a number, so saving and reopening does not keep it empty.

Opening should be all or nothing. Any value outside its row's limits, or a truncated file, gives the illegible-file message and leaves every table, window and mark as it was. Empty values should survive a save and reopen.

Today `ouvrirFichierDonnees` writes each value into the tables as soon as it parses it. Its header comment says so: when the file cannot be read whole, what was read stays and nothing is marked. The truncated-file test pins that down. Partitions 1 to 9 come from the file, `valeursCourantes[0]` takes the file's value, and `nbPartitionsLues` reports 9. Range handling is uneven. `relaisValide` turns any relay outside 0 to 5 into 0. An analog output of 9 is ignored and the old value kept. A general-part line without a digit is skipped. On the save side, `valeurFichier` writes an empty Variant as its number, so "no relay" cannot be written and read back.

The cause is that parsing and storing are the same step. A fault found late cannot undo what was already stored. `openBtn_Click` makes it worse: after a failure it still runs `choisirPartition` with whatever `valeursCourantes[0]` now holds. I want the reader to parse the whole file into a separate copy first, check every value against its row's limits, and only then put it into the tables. One could try to restore a snapshot after a failure instead. But the reader also updates windows such as menu A and the gamme field in menu BP, and undoing those reliably is harder than never touching them. Checking goes by the row of each line's key, not by its position in the file, because lines are matched by key. For partition parameters the limits are `defParamsPartition[k].min` and `max`. U/F points get a shared `pointDansLimites` helper (460 V, 4000 Hz), which `pointHorsLimites` can reuse. Relays, analog outputs, the comparator and the relay delay get their own ranges.

Numbers need care. A run of forty nines, or four hundred digits that overflow a double, must not be clamped or read as something sensible. So the leading number is taken as infinite when it overflows, and then no limit holds it. A key alone, with no digit, now means an empty relay for relay lines and 0 for parameters and general rows. 0 below a row's minimum, as with `$pp`, makes the file illegible. Points and analog outputs must still hold a digit. When saving, I split the writer: `nombreFichier` always writes a number (points, analog outputs), and `valeurFichier` writes the key alone for an empty value. Old files with 32 partitions must still accept a relay key alone.

`openBtn_Click` has to call `finirCommande` and then return at once on failure. That way `menuBGenCharge`, `menuCCharge` and `menuBGenModifie` stay unset and the current partition stays where it was. The header comment of `ouvrirFichierDonnees` needs rewording to match.

Tests must pin the all-or-nothing rule. The illegible-file test should build a file that differs from the PC in every part before the faulty line. It should snapshot everything a read can change (the LES fields, the general rows, parameters, points, relays, outputs, comparator, current value, end-of-range values, the four mark arrays, `menuCCharge`) and compare after the failed open. It should also check that the fake menu A and BP views got no text. Each boundary needs a pair of cases: 480 V against 399, 255.255 against 255.256, 460/4000 against 461/4001, relay 5 against 6, output 6 against 7, comparator 10 against 10.01, delay 5 against 6. A separate test should cover key-only lines and their readings, and another the key-only writing of empty values followed by a clean reopen.

Existing tests need adjusting. The truncated-file test becomes "changes nothing": partition values stay at their defaults and `valeursCourantes[0]` keeps 7. The save-open-save round trip must generate parameters inside each row's range, or it would now fail. The menuBGen illegible test should check that `editTxtUres` still shows 400 and that the current partition stays 3.